In the "Edition" menu, clicking "Annuler la derniere modification" or its redo neighbour does nothing. Only Ctrl+Z and Ctrl+Y undo and redo, and they act when the key is released. The menu items should undo and redo like their keys, and each key press should act once, as soon as the key goes down.

Right now `BuildMenu` gives `Annuler1` and `Refaire1` their Ctrl+Z and Ctrl+Y shortcuts but no `OnClick`. The comment there says the form's key handler does the work, and the items only show the keys. That handler is `FormKeyUp`, which calls `UndoLastChange` and `RedoLastChange` on key-up. So a mouse click on either item is a no-op. The key filter's `KeyPressed` already looks up `FindShortCut` and calls `UserClicked` on the matching item when the key goes down, but since these items have no handler, that does nothing either.

I bind the two `OnClick` handlers directly to `UndoLastChange` and `RedoLastChange` from the undo ring, which needs its header included here. The lambdas capture nothing, because these are free functions. I make the menu the one place that handles the command, rather than having the click fake a key event into `FormKeyUp`. That makes it necessary to drop the Ctrl+Z and Ctrl+Y branches from `FormKeyUp`. Otherwise a single press would undo once on press through the shortcut and again on release. Ctrl+A stays in `FormKeyUp`, and that comment has to be updated too.

Whether an auto-repeated press also fires the shortcut, so that holding Ctrl+Z keeps undoing, still needs a look. A test should check three things: a click on each item undoes or redoes exactly one change, one Ctrl+Z press undoes exactly once, and an empty ring causes no trouble.